The app has no place to keep track of vehicles, wishlist items or trips, although comparable areas such as meters and meals already exist. The goal is three new sections that behave like the existing ones: stored in the database, included in the lock and the combined-store wiring, and reachable from QML. Vehicles should be able to add a bill straight from their own page. Trips should be able to keep attachments in the vault and link to finance data.

Right now the application context header forward-declares a store and a module for each area (home, meters, meals, goals and others). It exposes each one through a const accessor that dereferences a pointer member. Those pointers start as nullptr and are set in the AppContext constructor. Vehicles, wishlist and travel have none of this, so nothing can build them or hand them to QML. That is the gap to close.

I follow the same pattern as meters and meals. In the header that means forward declarations in new namespaces vehicles, wishlist and travel, plus accessors returning references such as vehicleStore() and travelModule(), plus nullptr-initialised pointers. I place these next to the meter members. I use forward declarations instead of includes so the header stays light, which matches what the rest of the file does.

The source file has to change in several places:
- construct each store and module after the bills, finance and vault pieces they depend on;
- add each store to the lock;
- add each store to the CombinedStore list;
- delete modules before their stores in the destructor;
- register the QML singletons;
- import the three plugins where the other Quillor plugins are imported.

Vehicles need to open the bill editor and come back afterward. For that, BillEditorController gains a named after-save hook. It is read from the presets passed to startNew, and it runs only when a new bill is saved, not when an existing one is edited. A test should check three things: the hook fires once with the right "afterSaveFor" id, it does not fire on edit, and an unknown step name is ignored. The header accessors dereference without checking, so every pointer must be set in the constructor before any caller can reach it.